Opening a project or any other file by its path can hang the program. If the name is a named pipe, the open waits until something opens the other end. A terminal may hold the open until its carrier comes. Sockets and block devices are not project files either, but the error gives no clue what was found. Names that are not regular files should be refused at once, without waiting, and should say what they are. Regular files should still read and write as they do now. Devices such as terminals must never hang a read.

Today `CFileStream::Open` builds its flags from `O_CLOEXEC` and the access mode. It adds `O_NOCTTY | O_NONBLOCK` only for a mapped COM port. After the open it runs `fstat` and rejects only directories, with `EISDIR`. So a plain path to a FIFO blocks inside the open until a peer shows up. A terminal path blocks too, and could even become the controlling terminal. A socket fails with `ENXIO`, which reaches the user as a bare system error. A block device opens and gets read as if it were a project.

I want the open to never wait, so I will pass `O_NONBLOCK | O_NOCTTY` for every path, not just ports. Without a reader, a non-blocking write-only open of a FIFO fails with `ENXIO`, and so does any open of a socket. To say which of these it was, I will `stat` the path when the error is `ENXIO` and record the kind. If it is a refused kind (FIFO, socket or block device), I report `errAccessDenied`. A read-only or read-write FIFO open succeeds without blocking, so the check after `fstat` also has to refuse those kinds. It must close the descriptor first. The stream then remembers a file type that callers can query, and the document layer can word its message from it, such as "Is a named pipe, not a file". The type must be reset to unknown at the start of each open, so a missing file reports unknown.

Non-blocking mode must not leak into ordinary I/O. A regular file should have `O_NONBLOCK` cleared after the open, so reads and writes wait for the disk as before. A character device keeps it on purpose: a terminal with no pending input then fails the read at once instead of hanging. I expect that read to come back as `errSharingViolation`, the code the document test shows as "Resource temporarily unavailable". `/dev/null` must still open read-write and report a char device.

One alternative is to `stat` the path before opening and refuse by type. That leaves a window where the name can be swapped. It also still lets a real FIFO block if the check races. Opening non-blocking and inspecting the descriptor avoids both. The `stat` is needed only in the `ENXIO` case, where there is no descriptor to inspect.

The tests must pin down that nothing hangs, so every open in the table runs through `CallUnblocked`. If the open does block, a second action opens the pipe's far end, and the test fails instead of stalling. The table covers:
- the pipe for read, write and both, each refused as a FIFO;
- the socket for read and write, refused as a socket;
- the temp folder, refused as a directory;
- a missing name, which gives `errFileNotFound` and an unknown type;
- a plain file and `/dev/null`, which open;
- a readable block device, added only where the machine has one this process may read, and refused.

Each row also checks that `IsOpen` matches success.

A second test needs the descriptor, so I will subclass `CFileStream` to expose `GetFd`. On a regular file, `fcntl(F_GETFL)` must show no `O_NONBLOCK`. On a pty slave opened by path, the type must be a char device. A one-byte read must fail with `errSharingViolation`, and writing a byte to the pty frees it if it blocks. The document-level test and the project-open helper change alongside to use the reported type.